When an agent setting can't be saved, the settings folder just answers with an error and says nothing about why. This applies to the email protection interval, the protection switch and the email or popup notice lists. A rejected notice-list text looks exactly like a failed profile write, so nobody can tell a bad request from a broken store. I'd like a setting that fails to store to still be reported as not set, and also logged with the setting's name and the underlying reason. A text that is simply refused should still fail without a log entry.

Today the notice-list setters report only success or failure. `IAgentEvents::SetNoticeList` returns a bool. `CBasicAgentEvents` returns false for a text over 4096 characters or one with control characters, and otherwise turns the profile write's result into a bool. `CAgentEventServices` compares the dispatcher's `SetEmailNoticeList` or `SetReportNoticeList` result against 1, and those return 0 both for a list that doesn't parse and for a write that fails. In `CSettingsFolder`, `ResetProtection` ands two `writeString` calls into a bool. The two email protection setters reduce their `writeInt` result with `.ok()`. Every caller maps false to `kResultError`. So the reason is discarded at the lowest layer, and nothing above it can log anything useful.

The fix is to stop flattening results and pass a `plat::Result<void>` all the way up. The dispatcher, both `IAgentEvents` implementations and the interface itself return one. A refused text becomes an `EINVAL` error, which matches what the interface comment already says about the mail setters. A write failure carries the profile's own error. Both dispatcher setters run the same parse-then-store steps, so I'll share them in one small file-local helper rather than duplicating the new error.

In the folder, I want the answer and the logging decided in one place instead of at every call site. A private helper takes the result and the setting's name. It returns `kResultFunctional` on success. Otherwise it logs "<name> not stored: <message>" through `Doc()->Log`, unless the code is `EINVAL`, and returns `kResultError`. The notice-list methods and `AllEmailEvent`/`AllPopupEvent` go through it. `GetEmailInterval` and `EmailProtection` differ only in the entry name, so I'll merge them.

The ordering there matters. Today `ResetProtection()` is evaluated before `stored` in the `&&`, so the event-side reset always happens even when the first write failed. I keep that: the reset runs unconditionally and the first failure is the one reported. Inside `ResetProtection`, the second `writeString` only runs if the first succeeded, as the short-circuit does now, and `Events().ResetProtection()` still runs either way. One edge I need to check is a profile write that itself fails with `EINVAL`. The folder would then treat it as a refusal and not log it, so I should look at what codes the profile layer can produce. The header needs `platform/base/result.h`, and the interface comments need updating to describe the new failure codes.

The dispatcher test should check that every refused text (`25@256`, `2@256`, `1@600`) gives `EINVAL` from both setters. It should also check that nothing was stored, so the email list still reads `2@513@514`, and that valid lists convert to true. At the folder level, a test should show that a failing write logs with the setting's name and returns the error. It should also show that a refused notice list returns the error without logging, and that the protection reset still happens when the interval write fails.